The per-file pass in d88info can only be driven by d88info itself. It works on the program's own reader, output streams and file, image and disk state, and it writes exactly one report, chosen by the mode, plus the map. Other code cannot run it on its own reader and state, ask for several reports in one walk of the file, or learn what each track lists and what each image comes to. The pass should be callable from outside, write any mix of reports in a single walk, and report tracks and images as it goes. d88info's own output must not change.

Today `inspectFile` sits in the anonymous namespace and reaches for the file-scope `reader`, `out` and `mapOut`, and for `fileFacts`, `imageFacts`, `writtenFiles` and `disk`. Its parameters are the `JsonWriter`, the `SvgMap`, the path, the `Request`, a map flag and `firstFile`, and it branches on `options.mode` at every stage. Text, JSON and check therefore exclude one another. Only the map can be added on top. Nothing outside the file can call it, and nothing is told about a track's records except the built-in reports.

I will make it a public function in the `inspect` namespace that takes the reader, the path, a description of the reports and the state it keeps between files. Each report gets its own nullable stream: text, json, check, and map together with its `SvgMap`. Alongside them go the two flags that used to come as parameters: whether a blank line goes before the heading, and whether JSON lists records or only counts. Two optional function pointers with a `void*` context hear each walked track and each finished, mounted image. I am choosing plain function pointers over templates or `std::function` so the declaration stays simple in the header and costs nothing when unused. The kept state, meaning the file and image facts, the written-files list and the `fs::Disk`, moves into one struct that the caller owns. d88info then keeps a single `pass` at file scope instead of four globals.

The mode switch becomes independent `if`s, one per report. The hard part is the image that repeats an earlier offset. Before, if the mode was not JSON, the text report named it, the map began its panel, and the loop went on to the next image. In JSON mode the image was walked in full, and with a map it was drawn in full too. With several reports at once I keep that rule keyed on whether JSON is present. The text report names a repeated image whenever it is present. If JSON is absent, only the map's panel begins and the loop continues. If JSON is present, the image is walked, and text and check skip it: no text begin, track or end, and no `checkImage`. The map follows the walk as it did in JSON mode. One consequence is that the callbacks hear about a repeated image only when JSON is being written. I'll state that in the header comment so callers aren't surprised.

The stop condition was `map || !out.failed()`. It becomes a small lambda over an optional stream to watch, so a caller with no watched stream runs to the end. The read-ahead switching around `beginImage` and the mount stays exactly as it is, and so does the choice between `disk.finish()` and `disk.load()`.

`inspectFiles` now builds the description from the request. The stream to watch is `out`. Text and check use `out` when the mode selects them, json uses the writer, record listing follows `!options.noSectors`, and the map is set only when a map file is open. With `--ids` and a map, every report but the map is null, which matches the old `Mode::ids` cases that did nothing. The header needs the analysis, report, reader and filesystem includes for the new types. I should check that nothing else in the file still names the removed globals.

For tests, I would first pin down that text, JSON with and without records, check, and each of these with a map produce output identical to before, including the problem count. That should cover files with repeated-offset images and output that fails part-way. Then a direct call should ask for text, check and JSON together and show the repeated-image rule: named in the text, absent from check, listed in full in the JSON. A last test should count the callback invocations per track and per image against the walk.